Sending and receiving files over a serial line behaves badly under load. Every outgoing byte goes to the driver on its own, so if the process is descheduled partway through a frame, the line goes idle in the middle of it and a strict peer may time out. Receiving is just as wasteful: the reader wakes once per byte for the whole data block. Each frame should reach the driver in one piece, and the reader should let the rest of an expected frame arrive before waking. All per-byte time-outs and existing transfer behaviour must stay the same, including against lrzsz's sx and rx.

Today `PosixSerialPort::WriteByte` calls `::write` with a single byte. It polls for `POLLOUT` until `kWriteTimeoutMs` runs out and returns false on an error or time-out. `ReadByte` hands out whatever is left in `buffer_` first. Otherwise it calls `::read` into the 256-byte buffer and returns the first byte it gets. Since the peer's bytes arrive one line time apart, that read usually returns a single byte. So a 128-byte block costs roughly one write syscall per byte on the way out and one wake-up per byte on the way in. Any scheduling gap between two writes becomes a gap on the wire.

For the send side I want a small output queue, `outBuffer_` of 256 bytes. `WriteByte` only appends to it, and only flushes when the queue is already full. A new `Flush` hands the whole queue to the driver, looping over partial writes under a single `kWriteTimeoutMs` deadline. Whatever the driver hasn't taken by then is dropped, just as a timed-out write is today, and the queue is reset either way. I could add a frame-level write call instead, but that would push changes into every caller. Keeping `WriteByte` means the protocol code stays as it is, and the port decides when to hand bytes over. I also expose `Flush` on the interface as a default no-op.

The hard part is deciding when the queue must go out. A reply can only come after the request is on the line, so `ReadByte` flushes before doing anything else. `Close` flushes before releasing the exclusive lock and closing the descriptor, so a final ACK or EOT isn't lost. `DiscardInput` flushes as well. Input is usually purged right before the next thing is sent or awaited, and I don't want queued output to sit behind that. One consequence is that `WriteByte` now reports success once the byte is queued. A later write failure only shows up as a missing answer, which callers already have to handle through their read time-outs.

For the receive side I don't want to touch VMIN/VTIME, because each byte's own time-out has to keep working. Instead the caller gives a hint through `ExpectBytes(count)`, stored in `expected_` and decremented for every byte returned, whether it comes from the buffer or from a fresh read. When a fresh read returns fewer bytes than expected, I sleep once per call, guarded by a `gathered` flag. The sleep length is `more` character times at 10 bits per byte and `kBaudRate`. Here `more` is the smaller of the bytes still missing and the free buffer space, minus one. That way the sleep ends before the last of those bytes is due, so we never wait longer than the data takes to arrive. After the sleep, one more `::read` appends whatever has arrived. A failed or empty second read just leaves the bytes from the first. When `more` is zero or less there is no sleep. The `std::min` needs `<algorithm>`.

Outside this file, the header needs `Flush`, `ExpectBytes`, `expected_`, `outBuffer_` and `outCount_`. The protocol code probably has to call `ExpectBytes` after it reads a block header. I still need to check where that call belongs and that a stale hint can't linger after a frame is abandoned.

Tests should run the built program in real time over pty lines. It should exchange files with our own peer devices, including damaged bytes and a lost ACK. It should also run against a second copy of itself through the relay with damaged and lost bytes, and against lrzsz sx and rx. The checks are that the received file matches exactly, that EOT is acknowledged, and that nothing extra is printed. Together these show that the queueing and gathering don't break the handshake or the time-outs.